Building the household database with mkdb can leave the household without a usable file. When the build is stopped at the wrong moment, or the swap-in fails, the old database may already be deleted while the new one is not yet in place. A build stopped with Ctrl+C also leaves a half-built file and its journal lying next to the target. A large --records run gives no sign of how far along it is. The old file should stay until the new one replaces it in a single step. Stopping a build should leave nothing behind, and long runs should report their progress.

Today BuildDatabase writes into path plus ".building". When that finishes, it removes any existing target with QFile::remove and then calls QFile::rename. Between those two calls there is no database at all. If the process dies or the rename fails, the user is left with no file, or only with the temporary one. QFile::rename will not overwrite an existing target, which is why the code deletes first. I want a single rename that replaces the target. A POSIX rename does that atomically, so I'll use std::filesystem::rename with an error_code and report ec.message() in the failure text. I'll still remove the temporary file when the rename fails. Before starting a build I'll also remove a stale "-journal" next to the temporary file, because a build killed with SIGKILL can leave one and it must not pollute the next build.

mkdb's signal handler has to know the temporary file's name, so I'll make buildingPath a free function rather than keeping the ".building" suffix inline. The handler itself can only unlink fixed buffers, and then it re-raises the signal under the default action. That part lives in mkdb, but it depends on both places agreeing on the name.

For progress I'll give BuildOptions a progress callback. addBulk calls it every 4096 records and once more at the end with records of records. mkdb throttles the output to about once a second. The callback is optional, so every call checks o.progress first.

Tests should pin down three things. A stopped or failed build must never leave the target missing or truncated. A successful build must replace an existing file. The startup tests should also confirm that truncated, plain-SQLite or wrongly keyed files show only the missing-file message and leave the folder unchanged.